`helion --help` (or `-h`) prints nothing useful today. Only `--version` is answered before Qt starts. A user who asks for help should get a short usage text on stdout without needing a display. The text should name the options, say that Qt's own options pass through, and point to helion-cli for windowless work.

Right now main only checks for the case where argc is 2 and argv[1] is "--version". In that case it prints helion::versionText() and returns before QApplication is built, so no display is needed. Any other argument goes to Qt. That means `--help` either gets swallowed or opens the windows, which is not what someone asking for help expects. I'll pull the single argument into one string_view, named `only`, which is empty when argc isn't 2. That lets the version and help checks sit side by side ahead of QApplication. Both print to stdout and return 0.

I'm keeping the "exactly one argument" rule rather than scanning all of argv. If `--help` is combined with Qt options, Qt still sees the whole command line as before. I'm not adding an argument parser either, because Qt keeps its own options.

The usage text goes in an anonymous-namespace constexpr string_view. It lists the two flags, says that Qt options such as -platform offscreen pass through, and points to `helion-cli --help`. A test should check three things: `--help` and `-h` both print the usage and exit 0 with no display; `--version` still behaves as before; and `--help` given with extra arguments does not take the early exit.